The smoke test that plays a floor and then gives up no longer ends the dive as intended. In the "中断" menu, "断念する" is now the second entry, but the test still confirms the first one. As a result, the run never reaches the result scene for a given-up dive. The test should pick "断念する" again and still show that result scene, with the sword as the weapon.

The key script in PlaysTheFloorAndGivesUp opens the menu with "S", moves down three entries and opens "中断" with "Z". It then presses "Z" straight away, which assumes "断念する" is the first entry. That entry now sits second, probably behind the suspend choice that goes with the floor save now being complete. So the second "Z" lands on the wrong entry and the rest of the script drifts. I could reorder the menu instead, but the menu belongs to the game and the test should follow it. So I add one "Down" before confirming. I also update the comment so it says "断念する" is the second entry.

The extra menu step pushes every later event back. The captured frames run from 1400 to 7800 in steps of 20, so the tail, including the result scene, could fall outside the window. I widen the end to 7860 to give it room. The test must still check the orderly end, the menus showing the sword and then the experience won, and the log lines. Above all, the result scene must report a given-up dive with the sword as the weapon, which proves "はい" confirmed the right choice.